A freshly built core has no test for how it renders a sub-block that starts partway into the host's buffers. We want a test pinning down that, with nothing else set up, the core passes each input channel through to its output over exactly the sub-block's span. An output with no matching input must be silent there, and samples outside the span must stay untouched. Silencing a sub-block must leave zeros.

The construction tests cover what a new `PluginCore` declares and holds, ending with the shaper curve checks. Nothing covers the audio path through `renderSubBlock` and `silenceSubBlock` with an `AudioSubBlockInfo`. That path is where offset bugs hide: writing from index zero instead of `subBlockStart`, running past `subBlockSize`, or leaving stale data in an output channel that has no input. I want one small test that uses a mismatched layout and makes each of these mistakes visible. It has one input channel, two output channels, eight-frame buffers, a start of 2 and a size of 4.

I'll fill the second output with 9.0 so that any write outside the span, or a missing write inside it, shows up. The first output starts at zero, so the first and last two frames must stay 0 while frames 2 to 5 carry 3, 4, 5 and 6 from the input. The second output must read 9, 9, then four zeros, then 9, 9. Both calls must return true, and after `silenceSubBlock` the first output must be all zeros. Comparing whole `std::vector<float>` copies gives readable failure output, so I need `<vector>`, plus `<algorithm>` for `std::fill`. I'll put the test under its own `SubBlocks` suite in a separate anonymous namespace. Some long lines elsewhere are being rewrapped to the column limit at the same time, so the new lines should fit it as well.